The registry value names Tonvera reads and writes are scattered across headers and source files: the "Ref" unit choices, "Debug", the popup limits and lists, the Explorer column switches, the "DecoderCache" key. Some are named constants and some are bare string literals. Each reader also repeats its own fallback default, such as the popup's maximum length. Nothing lists the full set of settings, and the configuration program cannot share one definition with the shell extension. I want every setting named, located and defaulted in one place, and every reader and test to go through it, so that the names cannot drift apart.

Today the unit settings header defines kRefKey and the five kUnits* value names. ReadUnitSettings opens Settings(kRefKey) and calls RegReadDword for each of them. The popup header carries kPopupMaxLen, kPopupAllowed and kPopupExclude and hard-codes the maximum length of 60 in PopupSettings. The shell settings header holds kNoExplorerColumns, kExpColumnLoadTv and kColumnsAllowed. The codec handler keeps its own kDecoderCacheKey, and clDebugSwitch::TakeSwitch writes L"Debug" inline. The unit settings test builds its kUnitNames table from the tv::kUnits* constants and clears values under tv::Settings(tv::kRefKey).

The trouble is that no single list exists. Where a value lives, what type it has and what it means when missing is knowledge spread over each call site. I plan a settings catalog header. It will hold one entry per setting, with its name, probably its subkey, and a dwordWhenMissing default, plus key constants such as kSettingsKeyRef and kSettingsKeyDecoderCache. A thin TvSettings layer will provide ReadSetting, ReadSettingText and WriteSetting, and callers will pass a catalog entry. I prefer this to just collecting the bare string constants into one header. An entry that carries its own key means ReadUnitSettings no longer has to pair the right RegLocation with each name, and PopupSettings can take its 60 from PopupMaxLen.dwordWhenMissing instead of repeating it. The EffectivePopupMaxLength comment then says "its default" rather than restating the number.

For this test file the work is mostly mechanical. kUnitNames becomes tv::setting::UnitsTime.name through UnitsFreq.name, in the same order the cases' values arrays assume: time, file size, channels, bit rate, frequency. The Clear helper and the write calls use tv::Settings(tv::kSettingsKeyRef). The test still writes through the raw RegWriteDword and RegWriteString helpers on purpose, so it keeps including TvRegistry.h and adds the catalog header. That way the test checks that ReadUnitSettings really reads from the location the catalog names. It does not only check that the wrapper agrees with itself.

There is one edge case I have to keep. ValuesOfAnotherTypeReadAsZero writes REG_SZ values under UnitsTime and UnitsFreq and expects 0. ReadSetting must therefore give the same result as RegReadDword for a value of the wrong type. If the UnitsTime and UnitsFreq entries had a nonzero dwordWhenMissing, this test would catch the difference. I also need to confirm that ReadSetting for the unit entries actually resolves to the "Ref" subkey and not the root, because the old code opened Settings(kRefKey) explicitly.

Elsewhere I need to update every user of the removed constants and of the inline "Debug" name: the shell settings store, the column catalog, the popup reader, the debug switch and the codec handler's DecoderCache. The configuration program probably still uses these names too and should move to the same catalog. The existing cases in ReadsTheFiveValues and RegistryChoicesShapeTheTexts should pass unchanged. If they do, that shows only that the test's writes and ReadUnitSettings agree on the new names, not that these point to the same registry values as before.